In the beneficiary register window, the printing and export commands do nothing. The print-by list button, the Excel export button, the filing-receipts and collective information-form menu items, and the right-click item for one beneficiary's information form all do nothing when used. Users need all of them to work again. The list should follow the group and range choices, and the window should go back to an unfiltered state afterwards. The receipts should cover the register as it stands. The collective forms should start from the first row. The single form should be for the row that was right-clicked. The export should write the grid's columns to an Excel file.

Today BitBtn5Click, BitBtn7Click, N21Click, N24Click and MenuItemPrint1Click are empty bodies that hold only a comment. I don't want the window to drive the report engine itself. It will emit a printRequested(document, range) signal that the form-wiring code connects to printDocument inside guarded, and the signal returns when the preview closes. The documents are numbered 1 to 6 after frxReport1 to frxReport6: receipts are 4 and the information form is 5. A range of -1 leaves the bindings' row ranges alone. Otherwise it is a ReportBinding value, AllFromFirst for the collective forms and CurrentRow for the single form.

The list print is the delicate case. The two lookup combos and the From and To edits go into planListPrint. If the plan says to print the register as it stands, I emit and stop, with no cleanup. Otherwise I set the plan's filter on beneficiaries(), turn filtering on only when the filter is non-empty, and print. Then I call refresh, which settles a pending record first. If that is refused, the command stops there on purpose. After that I clear both combos and both edits and switch the filter off. A document that fails to prepare is reported by the wiring, and the command carries on as after a closed preview, so the cleanup still runs. For the collective forms I close and reopen the dataset. That reads the rows afresh and drops a pending record while keeping the filter and the order. The receipts touch nothing.

The Excel export needs an ExcelExport member on the form, so it keeps the file name between exports. It is given the grid model's columns and dm->SaveDialog2. The header gains the member and the signal, and the wiring gains the connection. Tests should check each command's document and range arguments. They should also check that a filtered list print ends unfiltered with its choices cleared, and that the as-it-stands path leaves the filter untouched.